The free functions in the compat date/time header are named in PascalCase (SystemNow, StampNow, ToDateTime, EncodeDate, FileAge and the rest). The rest of the code base, including member functions like lastError and FormatSettings::system, uses lowerCamelCase. Callers therefore mix two naming styles for plain functions, and readers have to remember which helpers happen to carry the Delphi-style capitals. These functions should follow the project's lowerCamelCase convention, with their behaviour, signatures and documented semantics unchanged. The neighbouring formatting, log-writer and script-import helpers should get the same treatment so the convention is uniform.

The header declares the clock hook (the Clock alias with SystemNow as its default), the once-a-second zone lookup in StampNow, and conversions between QDateTime and TDateTime. It also declares LocalDateTimeOf with ReloadTimeZone, EncodeDate and EncodeTime returning optionals, DayOfWeek with Delphi's Sunday-first numbering, the DOS packed-date pair, and FileAge. All of these are PascalCase, copying the Delphi RTL names, while Qt and our own classes use lowerCamelCase. I want one style, so I rename each of these to its lowerCamelCase form and change nothing else. The Clock type name stays as it is, because it is a type.

The rename touches the definitions in the implementation file. SplitDateTime is file-local there and gets renamed with the rest, and every internal call follows it: fromDateTime uses splitDateTime, dayOfWeek calls fromDateTime, and nowDateTime falls back to systemNow. The default argument of nowDateTime has to name systemNow. LogWriter's constructor default must name compat::stampNow. The formatting helper FormatDateTime calls FromDateTime, so it and DateTimeToStr are renamed at the same time. The same goes for LogWriter's Add and Stop, ExpandLogTags, and the script-import helpers such as AddRuleVariables, CopyFileTo and FileAttributes. The destructor comment in LogWriter still mentions Stop(), and the header comment still says ReloadTimeZone. I should update those too, or they will point at names that no longer exist. Other call sites, tests and docs probably use the old names and still need a grep. The compiler will catch most of them, but not comments or string references.

I could add deprecated PascalCase aliases, but this is an internal namespace. A clean break is simpler and keeps the two styles from lingering. The behaviour is untouched, so no new test logic is needed. The existing tests only need their calls renamed, and they should still pin down the same things: the Sunday-first mapping in dayOfWeek, the 1980..2107 bounds and even-second rounding of the packed date, and the nullopt results from encodeDate and encodeTime for out-of-range input.